When a context menu on the chart's empty area is dismissed with the pointer outside the canvas, the temporary bar it created stays behind. The canvas also keeps its focused element and a stale pointer location. Closing a menu away from the canvas should clear all three, just as moving the pointer out of the canvas normally does. Otherwise ghost bars and stale hover state linger on the chart.

Today, watchContextMenu sets contextMenuIsOpen_ when a menu is about to show. From then on, mouseEntered and mouseExited ignore the crossings the menu causes, so the command still finds the element the menu was opened for. On aboutToHide, a queued call recomputes the flag once the command has run. That works when the pointer comes back into the canvas. When the menu is dismissed elsewhere, though, no further crossing arrives. The Leave that was ignored is simply lost, and the temporary bar, focus and mouse location stay. I'll keep track of whether the last crossing during the open menu took the pointer out. It resets on aboutToShow. In the queued handler, once no menu is open anymore, I'll consume it with std::exchange and call mouseExited. I won't just stop ignoring Leave events, because that would clear the element before the chosen command runs.

Edge cases: a command chosen where the menu reaches beyond the canvas should also end in an exit. Another menu still being open should defer the exit. A Leave followed by a later Enter must cancel the pending exit, which is why I track the last crossing. The header comment on mouseEntered/mouseExited needs updating. The test opens the empty-area menu via a QContextMenuEvent, sends Leave, hides the menu and processes events. It then expects no temporary bar, no focused element and no mouseLocationInView.